Several test files each define their own small helpers for registering a fake systemd unit as running or as stopped. One is in the report tests, others are in the metrics tests and the fault tests, and the network test spells the two steps out inline. The copies are identical and easy to let drift apart: the running status with exit 0, the stopped status with exit 3. I want one shared way, owned by the private host fixture, to add a running or stopped unit. Every test should use it so the convention lives in a single place.

In this report test file, two free functions in the anonymous namespace, Running and Stopped, take a PrivateHost and a unit name. Each calls AddUnit and then SetUnitStatus. Running uses PrivateHost::RunningStatus with exit code 0. Stopped uses StoppedStatus with exit code 3. The table-driven ReportCase lambdas call them, and so do the CheckSequenceHost tests, which go through host(). The metrics test class carries member-function copies of the same pair, and the Faults class carries a member copy of Running. The network test does the two calls by hand in SetUp. Every copy encodes the same pairing of status text and exit code, and nothing ties them together.

The natural owner of that pairing is PrivateHost. It already has AddUnit, SetUnitStatus and the two status builders. So I'm adding AddRunningUnit and AddStoppedUnit as PrivateHost members, with exactly the current bodies: 0 for running, 3 for stopped. Keeping those codes unchanged matters. The program under test probably distinguishes the two through the status text and exit code, and every expected report here depends on it. I considered a shared header of free helpers taking a PrivateHost&. That would still leave two ways to set up a unit, and the fixture is where tests already go for everything else about the fake host.

In this file I delete the two free helpers and replace every call. Inside the ReportCase lambdas the calls become host.AddRunningUnit or host.AddStoppedUnit. In the TEST_F bodies they become host().AddRunningUnit and host().AddStoppedUnit. Order matters in some cases, such as StoppedAndRunningInListingOrder, which creates units deliberately out of order. It also matters in ReaderLeavingMidRunEndsItBeforeTheNextUnit, where the fake systemctl holds the first unit's status. So I keep the call sequence exactly as it is. RemoveProgram stays a local helper, since it deals with the bin directory rather than units and only this file uses it. The plain host.AddUnit("other.service") call also stays, because that unit deliberately has no status set.

I'm also tidying includes alongside. The loopback header goes, and refusing_port.h comes in. UnreachableServerHintFollowsItsActiveLine builds a RefusingPort, so that type needs its own header. Other test files are reorganising their includes the same way, with servers.h, tls_fixture.h and loopback.h giving way to narrower headers. Which headers this file still needs should be checked against what it uses. kProbePath appears to be losing its local definition in the metrics test. Because this file uses it too, I should make sure it is declared somewhere both files include, probably report_lines.h.

The other test files change the same way. MetricsHost loses its member Running and Stopped, Faults loses its member Running, and RunningWithServer calls host().AddRunningUnit. NetworkTest::SetUp collapses its two lines into one call. I'll grep for any remaining SetUnitStatus calls that pass RunningStatus or StoppedStatus with 0 or 3. Those should move over too, while ScriptedUnit-style custom statuses stay as they are.

No new behaviour is under test, so the existing suites are the check. Every report expectation should stay byte-identical: the Active and NotRunning lines in listing order, the grep failure cases and the descriptor-closing runs. If a stopped unit suddenly showed as active or vice versa, the exit code or status text would have drifted in the move. The new metrics test for masked credentials can use AddRunningUnit directly from the start.